When a print hand-over gives up while the server is still sitting on the request to create the job, because the server stalled past the limit or the user cancelled, nothing is cleaned up. A server that later resumes goes on to make that job and leaves it held on the queue indefinitely. Jobs created after the hand-over already gave up should be removed just like jobs whose number we got back. The canceller should also stop looking once it is clear the server never made the job. This matters because held jobs otherwise pile up on the user's queue.

Today `HandOver` asks for the job with `cupsCreateJob` and only records a job number when the answer arrives. The `fail` lambda passes work to `Canceller` only when `job > 0`. So if the stall timer fires or the user cancels while the Create-Job request sits unanswered, the hand-over returns false and forgets about the request. The request may already be in the server's input. When the server moves on, it creates the job with `job-hold-until=indefinite`, and that job stays on the queue for good with no one left to remove it. The contract says a hand-over that gave up leaves no job that prints, and a held orphan goes against the spirit of that.

To find the job afterwards I need something that identifies this particular request. The title is not unique, so I'll generate a UUID per hand-over and send it as a job option of our own. The comment I'll add on this says printers' filters pass over options they do not know. The canceller can then run Get-Jobs with `my-jobs` and ask only for `job-id` and that option. It walks the job groups, which are separated by unnamed attributes, and picks the job whose value matches. A queued entry therefore carries either a number or the UUID, so the deque's pair becomes a small struct.

The harder part is deciding when to stop looking. If the request never reached the server, no job will ever appear, and a lookup by name can't tell "not yet" from "never". My reading is that the server answers requests on new connections only after it has read what was waiting on its open ones, one loop round at a time. So a few answered lookups with no match mean the request isn't coming. I'll count answered lookups, up to `kLookupsForNone` of three, and treat reaching that count as done. Unanswered lookups (a `nullopt`) don't count and just retry. The retry path has to copy `looks` back into the front entry under the mutex, because the worker loop works on a copy. Only the worker pops the front, so writing to `front()` should be fine.

I'm also replacing `cupsCreateJob` with a hand-rolled Create-Job on our own connection. The library call first looks up the queue on a connection of its own, and nothing bounds the waits on that connection. Sending the request myself with `cupsSendRequest` and `ippWrite` and then reading it with `cupsGetResponse` keeps everything under our `Wait`. It also gives me a place between send and answer for a test hook, `SetJobAskedHook`. I'll factor the hook-calling into `CallHook` so the job-made hook uses it too. Options go into both the operation and job groups, the same way the library encodes them.

`asked` is set only when no job came back and the wait timed out or was cancelled. A plain refusal means the server answered and made nothing, so there is nothing to chase. If a request counted as asked never actually got out, the lookups simply come back empty and the entry retires after three. The header comment on `HandOver` should say that jobs made after a stall are removed as well.

Tests should use the asked hook to stall or cancel right after the request is sent and before the answer is read. Then they should let the server carry on and check that no job carrying our option is left on the queue and that `PendingCancels()` drops to zero. A second case should cover a request the server never turned into a job, and check that the canceller still empties instead of retrying forever.